When the program cannot create its results folder or cannot save or load a suspended test run, the user either sees no reason at all or sees raw English system error text in an otherwise German program. The messages should instead give the cause in a short German phrase, for example "a file lies where a folder should be", so the user knows what to fix.

Today MirrorInstalledFolder only returns false plus a one-line English reason, which is meant for standard error. So main can tell the user which folder failed but not why. ReadSuspendedRun and WriteSuspendedRun likewise build their reasons from std::strerror, and THaupt passes that text straight into the message box. The number errno itself never leaves the call. I'll add an optional int* errorNumber out-parameter that defaults to null, so existing callers keep compiling. I'll also add a field to Placement that carries it. A shared FileCauseText then maps the number, or a cause such as a directory sitting where a file should be, to German text for the user. The English reason stays for standard error.

The folder test already places a file where .local/share should be. It should now pass the out-pointer and pin down that the German text reads "an Stelle eines Ordners liegt eine Datei". The existing check that the reason names .local/share stays as it is.